Every caller that wants an open project has to assemble the same pieces by hand: a project, a redraw state, a view, a message box and hooks, tied together in a context. Tests, the command-line tool and the benchmarks all repeat this wiring, and it is easy to get wrong. The pieces should live together as one document that owns them and is wired the way the program wires it.

Today the program's objects hold the project, the view and a messages pointer side by side. This test reaches into them separately: it points objects().messages at its recording box and reads objects().project and objects().view. Once the program keeps one Document that owns the project, the view and the data history, those members move under objects().document. The message box is then set through setMessageBox rather than by assigning a public pointer. Everything else in the test stays as it is: it opens every example project, repaints, expects no messages, and checks that each figure with a nonzero kind has a nonzero position kind in the view.

I am keeping the document as the single owner so that undo goes to its own dataHistory instead of through a recordUndo hook. The test fixtures drop that hook and count steps from the history. This test pins down that the example projects still open and draw silently through the new wiring.